Two problems in the shortcut preferences tab. When several rows show why their hot key does not work (a combination another program holds but was kept with "仍然使用", or a plain key with no modifier), the recorder fields get squeezed shorter than they should be, and the warning text can be cut off. The warning lines should push the rows apart, and every field and message should stay whole. Also, clicking a field that already holds a shortcut to record again leaves the shortcut on display, so nothing shows it is listening. It should show the same prompt an empty field shows.

Both faults belong to the preferences dialog on a real desktop, so I plan to pin them down with desktop tests next to the existing PrefsOnDesktop cases. The first fault is in how the shortcut tab lays out a row once its state label becomes visible. My guess is that the rows share a height budget, so the layout takes space from each RecorderControl instead of growing. The wrapped labels then get less height than heightForWidth asks for, because the layout does not honour heightForWidth. I still need to look at which layout and size policies the rows and the conflict section use. The fix probably means giving the recorder field a minimum height equal to its size hint, and letting the scroll area or page grow.

To reproduce the crowded case, I need several warnings at once. I make two combinations genuinely taken by having a test::OtherXClient grab ctrl+alt+y and ctrl+alt+u. I record them into plainCapture and delayedCapture through the alert path that keeps a taken combination. I also set pinFromClipboard to a bare Return. Then I wait for the conflict section to appear and give the layout a moment to settle. I expect exactly three visible state labels. For every row, the field's height must be at least its sizeHint height. For every visible state label, and every word-wrapped label in the conflict view, the height must be at least heightForWidth at the current width. A ShortcutsRestored guard puts the three names back afterwards so later tests are unaffected.

To reach the rows and labels, the tab needs accessors: recorders(), recorderFor(name), conflictSection() and conflictView(). Each row needs recorder() and stateLabel(). Some of these may already exist, and I'll add whichever are missing.

The second fault is in painting. When RecorderControl starts recording, it probably keeps drawing its current text, and the placeholder-style prompt only shows when the text is empty. A held shortcut therefore hides the prompt. While recording, the field should paint the prompt no matter what it holds, and the stored text must stay as it is. Escape cancels recording, so the text must still equal the old description afterwards. I'd rather change what is painted than clear the text on click, because clearing would make Escape lose the shortcut, or force me to restore it.

Checking a prompt through text() would prove nothing, since the text is meant to stay. So the test compares pixels. It clicks each field, waits for isRecording, repaints, and grabs the middle of the field from the screen with margins of 26 and 5 pixels. That keeps the frame and the clear button out of the comparison, since the held field shows a clear button and the empty one may not. The empty field's capture must have more than 20 pixels that differ from the Base colour by more than 60, which proves a prompt is drawn at all. The held field's capture must differ from it in fewer than 10 pixels. Both fields have to be the same width for this to work, which they should be in the same column.

This needs small screen helpers: test::screenImage with margins, pixelsUnlike and differingPixels. I'll add them to the test support code if they are not there yet. The fixed waits are short, there only to let the layout and the repaint reach the screen, while the real conditions rely on qWaitFor.